A druvex command's result is unreliable. When its handler runs Tcl scripts, or a nested druvex command, whatever those leave in the interpreter can replace the result the command meant to return. Error boxes also wipe the result. Errors in registered mouse, keyboard, status and simulate procedures vanish silently. A failing message box whose script itself calls druvex can cascade through box after box. Each command should return exactly what its own handler set, or an empty result. Callback errors should go to the interpreter's background-error handler, naming the callback type, and the operation that sent the event should keep going.

Today tcl_set_result and tcl_set_result_bytes write straight into the interpreter. tcl_set_result copies the text with Tcl_Alloc and hands it over as TCL_DYNAMIC. druvex_cmd splits the arguments and dispatches. It then frees the word list and returns TCL_OK with whatever happens to sit in the interpreter's result. If the handler sets a result and afterwards evaluates a script, shows a box, or triggers a nested druvex, that later activity overwrites it. tcl_error_box even calls Tcl_ResetResult on purpose. So the value a caller sees depends on what ran last, not on what the command decided.

The cleanest owner for a command's result is its WordList. Each running command already has one, and nested commands already push theirs on top through outer. I will give the list a pending result that holds one reference, or null. tcl_set_result and tcl_set_result_bytes will store into the innermost list through a small helper, which drops any earlier object. When no command runs, they will set the interpreter's result as before. A new tcl_finish_result runs in druvex_cmd just before tcl_free_args. It installs the pending object as the interpreter's result, or resets the result when the handler set none. The order matters: the object has to be handed to the interpreter before tcl_free_args drops the list's reference. I prefer this to saving and restoring interpreter state around every evaluation site, because that would need to be done at each call and would be easy to miss. With the pending result, the error box no longer needs to reset anything. tcl_set_result_list probably needs the same treatment and still needs a look.

The senders in the callback code and phys_simulate_timer call tcl_eval or tcl_eval_words and ignore the outcome. These run from events and timers, with no caller to return an error to. Tk's convention there is a background error. I will add tcl_eval_callback and tcl_eval_callback_words, which evaluate at global level. On failure they add "(druvex TYPE callback)" to errorInfo and pass the error to the background-error handler, then return 0. The sender carries on. A null script, a count below 1, or null words return 0 without evaluating. Showing an error box instead would be modal. It could also re-enter the box logic below.

That box logic is the other loop. If tk_messageBox fails inside a command, for instance because it is replaced by a procedure that runs druvex and errors, each level can try to show another box that fails the same way. I will add boxes_stopped to GlueState. message_box returns TCL_ERROR at once while it is set. It gets set when a box fails while some word list is active. tcl_free_args clears it once the outermost list is gone. A failure outside any command never sets it, so later top-level boxes still work.

Other details: tcl_free_args must decrement the pending result, so an unfinished result does not leak. Replacing a pending result must release the old one. The header comments for tcl_set_result, tcl_set_result_bytes, tcl_error_box and the box functions need updating to match. So does the callback module's header, which should now say that errors go to the background handler.

For tests, the simulate fixture can install an interp bgerror that appends {message errorinfo} to ::errors, cleared in SetUp. I will use a procedure that fails on every call and stops after three. The test should pin down that stepping continues to sim_time 3.0, that there are exactly three background errors, all with the message "failed", and that the errorInfo ends with "(druvex simulate callback)". The existing literal-name test should keep passing. Its comment should now say that an error does not stop the steps.